The GL 1.1 subset layer that runs the viewer over OpenGL ES 2.0 emulates more than the viewer ever uses: extra glGetString names, any unpack or pack alignment, several fog modes, emission, eight lights and two-side state. Each of these is code and context state that has to be kept right and restored after a context loss. The subset should be cut to exactly the calls and arguments the viewer makes in any of its builds. Anything else should be reported on stderr.

Today new_context builds a version string from ES's GL_VERSION next to the renderer string, and gl_subset_restored re-sends both GL_PACK_ALIGNMENT and GL_UNPACK_ALIGNMENT from the stored context. It decides whether to re-upload the texture from a texture_image flag. The viewer only asks glGetString for GL_RENDERER, and only sets GL_PACK_ALIGNMENT to 1. The texture upload can set its own unpack alignment, so the user-set unpack alignment and the version string are dead weight. I am narrowing glGetString to GL_RENDERER and glPixelStorei to the pack alignment, and dropping version, unpack_alignment and texture_image from Context.

With texture_image gone, texture_width doubles as the "image loaded" marker. It stays 0 until glTexImage2D succeeds, so restore checks texture_width != 0 before calling upload_texture. That only holds if glTexImage2D rejects a zero side, and requiring powers of two should ensure it, but I still need to check. Light 0's white default stays as it is. I am adding a note that the viewer keeps its colours. A test should lose and restore the context and check the texture comes back only once an image was loaded. It should also check that reading pixels still works with pack alignment 1, and that glPixelStorei(GL_UNPACK_ALIGNMENT, …) and glGetString(GL_VERSION) now print a report and do nothing.